In the preview form test file, four blank lines split code in a way that looks accidental or inconsistent. One sits between the fixture's teardown and the `Composed` helper. The other three sit before comment-led sections inside the status-line, scrolling and close-after-print tests. The file should follow one layout style so reviewers can read it without stray whitespace noise. Test behaviour must not change.

The file currently has a blank line before several comment-introduced blocks. These are the "composed for the preview" helper after TearDown-style cleanup, the "In the page the status names the paper only" part of StatusLineNamesPageCountAndPaper, the wheel part of ArrowKeysAndWheelScrollThePage, and the "manual duplex items mirror each other" part of CloseAfterPrintIsSavedForTheTask. The request is to drop those blank lines so each comment sits directly after the preceding line. This is purely a formatting adjustment. No assertion, expected string, key press or setting of RunState changes.

I am only removing whitespace and not touching the comments themselves, because the comments still describe what follows and are useful. One edge case matters: removing the line between the closing brace of the teardown method and the helper's comment must leave the class still compiling. It does, because blank lines carry no meaning in C++. Nothing else has to change. The test suite should simply build and pass exactly as before. A quick run of the PreviewFormTest cases is enough to confirm that nothing beyond layout moved.